When ExifTool is missing or unusable, the main window warns only for the first batch of files loaded. Every later batch is listed silently with no data, and the user may never connect the empty rows to the missing tool. Every batch that fails for this reason should again show the "ExifTool not available" message, naming where the program looked for ExifTool, and still list the files.

Today the main window test pins down a one-time warning. After the first load shows the message box, a second load_files call for c.jpg is watched by a QTimer. The timer closes any active modal widget it finds, and the test asserts that no modal appeared. It also checks that the table grows to three rows. So the current behaviour is that the window remembers it has warned once and stays quiet afterwards. A user who adds files later then sees only empty rows, with no reason given. I want the warning tied to each failing batch, not to a flag for the whole session. Later batches must still load, so the row count stays 3 and the window must not be left in a running operation.

The test changes to match. I rename it to warned_with_the_location and update the header comment. For the second batch I reset boxes and title and reuse test_support::act_on_modal_later, as the first batch does. It must find exactly one QMessageBox titled "ExifTool not available" and click its Ok button, and rows must still reach 3. The main window's once-only state probably needs removing. I still need to look at whether any other code depends on it.